Saving a CSV file as EUC-JP turns some everyday Japanese characters into "?", and the save check flags them as characters the encoding cannot hold. Examples are the full-width tilde and minus, the double vertical bar, the yen-area currency signs and the dashes. EUC-JP does hold these, but in a second Unicode form that other converters and Windows treat as the same character. The save should write the form the encoding has instead of dropping the character.

Separately, telling EUC-JP from CP932 goes wrong near the end of the bytes being weighed. A whole character there can be ignored, or a character that is only cut off can be counted as broken. Both skew the guess.

Today `EncodeEucJpTo` looks each unit of 0x80 or above up in `t.encode` and writes the replacement whenever the code is `kNoCode`. For a file that came from CP932, or from text typed on Windows, U+FF5E or U+FF0D is missing from the EUC-JP table even though U+301C and U+2212 are there. I am giving it an `otherForms` flag, defaulting to false. When the direct lookup fails and the flag is set, it retries with the other form of the character. The function's default callers stay exact, and only the CSV writer opts in. The program's own files keep using strict encodability, because they must give back exactly what they were given. Unlike the CP932 encoder, I do not need to reassign `ch`: none of the paired characters is a surrogate, so the surrogate skip on failure still sees the original unit. The unencodable search in the writer must ask the looser savability question, so that the warning matches what actually gets written.

`WeighEucJp` currently handles a cut at the end bluntly. With `cutShort` it stops two bytes before the end, so a complete two-byte character in those last two bytes is never counted. Without `cutShort`, a character that is merely truncated counts toward `eucInvalid`. I want to walk to the real end and, only when a byte does not start a valid character, ask whether the bytes left could still be completed. That is true for a lone row byte, kana prefix or supplement prefix, or for a supplement prefix followed by a row byte. In that case I record `eucCut` and stop, rather than counting the bytes invalid. The test also looks at the remaining length, so it fires only at the very tail.

On the CP932 side, a trailing lead byte comes back as an escape unit. That unit is already forgiven under `cutShort`, and I extend the same forgiveness to the case where the EUC reading found a cut. Both readings then treat the tail alike instead of penalising only one. After this, `cutShort` no longer changes the EUC loop itself. The header comment describing `WeighEucJp` needs rewording to match.

For tests, I want to check that U+FF5E encoded to EUC-JP with the flag gives the bytes of U+301C. Without the flag it should give "?" and bump `*replaced`. An unpaired unencodable character should still become "?" with the flag. For weighing, I want to check a complete character in the final two bytes with `cutShort` (it should now count), and a lone trailing row byte without `cutShort` (not invalid). I also want a trailing supplement prefix plus row byte, and a trailing supplement prefix followed by a non-row byte (still invalid).